Flipping a deadline line from one side to the other and back does not cleanly return the chart to where it started. After the second flip the comments on the left side should be the very objects that were there at first. Undo and redo of each flip should only swap the same two sets of comments, and the undo stack should hold no more than one set out of the chart, however many flips there are. Clearing the stack in any state should release each detached comment exactly once. A comment edited after it came over must not be replaced by its stale earlier version.

Today the deadline-flip test checks very little about the second flip. After flipping back it only confirms the undo texts, that the chart verifies, that the line is on the left again and that the first twin has left the scene. After two undos it checks that the upper node's right neighbour is the first upper comment. It never asks whether the comments brought back are the original objects or fresh copies. It never checks that undoing and redoing the flip-back swaps the same two sets. It also says nothing about what the stack owns, or what happens to detached comments when the stack goes away. That leaves room for a flip-back that builds new twins each time, so identity drifts and detached chains pile up on the stack with each flip.

What I want to hold is this: the flip-back reuses the chains the first flip took out, as long as the twins in the chart have not changed since. For the test I add a small helper, verifyOriginals, that checks the three original comments are in place: upper on the right, lower on the right, and outer chained behind the lower comment. I run the flip-back, undo and redo twice. Each pass must give the original objects and the original links on one side, and the first twins and the flipped links on the other. The document must match the starting one too.

Ownership gets its own data-driven test covering one, two and three flips with various undo counts. The parity of flips minus undos tells which set is in the chart. I gather the ownedElements() of every command on the stack into a set, which is why the test needs the CmdBase header for the cast. That set must be exactly the two chain heads that are out of the chart: the first twins when the originals are in, and the originals otherwise. Only the heads count, because the outer comment travels behind the lower one. Then I clear the stack and flush deferred deletes, since release probably goes through deleteLater. After that, the comments in the chart must survive, those out of it must be gone, and the line must still be on the same side.

The edited-twin case is the trap in reusing originals. If the user changes the upper twin's text, bringing back the first upper comment would silently throw the edit away. So the flip-back has to carry the edited twin over instead. Its right-side result has the text "edited" and is not the first upper comment. The lower node's chains were untouched, so its originals still come back. The decision is made per chain, not per flip. Undo must still restore the edited twin, and a second undo the original. Clearing the stack must then keep the first upper comment and release the twin.

The test data leans on fixture helpers I assume already exist: flipByKey, verifySide, chartTexts and runDeferredDeletes. The real work is in the flip command, and that still needs a look. It has to find the previous flip's held chains and compare them with what is in the chart. It has to report its holdings through ownedElements() so the stack holds one pair at most. And it must delete nothing twice when commands are dropped in any order.

The tests pin down object identity across repeated flips, link sets in both states, the exact owned set, and survival or release after clearing. That covers every listed state, plus per-chain handling of edits.